Test runs of the quorva executable report a peak memory figure that cannot be trusted. It comes from the resource usage the test harness gets back when it reaps the child. Its units probably differ between platforms, and it may include memory from before the executable starts. Memory assertions built on it are therefore fragile. The harness should report the peak resident memory of the quorva run itself, in KiB, on every supported platform. Exit status, stdout and stderr capture must behave exactly as they do now.

Right now `run_quorva` starts `QUORVA_EXECUTABLE` with `posix_spawn` and sends stdout and stderr to temp files. It changes into the working directory, reaps the child with `wait4`, and copies `usage.ru_maxrss` straight into `peak_rss_kib`. That field is not a clean measure. Its unit is probably bytes on some platforms and KiB on others. On Linux the high-water mark can also carry the pre-exec image of the spawning process, which here is the test binary. So the number partly reflects the harness, not quorva.

Scaling the value by platform inside the harness would not fix the inherited part. My plan is to spawn a small helper, `MEASURE_PEAK_MEMORY`. I pass it a path in the capture dir (`peak_rss_kib`) and then the quorva command line. The helper runs quorva, measures its peak in KiB, and writes that number to the file. The harness then only does a `waitpid` and reads the number with `std::atol(slurp(peak_path).c_str())`. `<sys/resource.h>` is no longer needed, and `<cstdlib>` comes in for `atol`. The file actions stay the same: the helper inherits the redirected fds and the working directory, and the quorva path is still resolved as before. The spawn error message now names the helper.

Elsewhere, the build has to compile the helper and define `MEASURE_PEAK_MEMORY` the same way `QUORVA_EXECUTABLE` is defined. The helper must keep stdout and stderr untouched. It must exit with quorva's status, and it should re-raise or mirror a fatal signal so the `128 + WTERMSIG` mapping still holds. If the helper never writes the file, `atol` quietly gives 0, so tests should catch that. They should check that a trivial run reports a plausible non-zero KiB figure, that non-zero exit codes pass through unchanged, and that stdout and stderr contain only quorva's output.